The test fixture that builds the six Voltrix windows relies on global program state. It resets it through a global reset call, and tests read and poke globals named Sim, Factors, Camera, Blink, Files and Recorder. The windows now receive one experiment object that they share and follow for changes, so the fixture has to give each test its own fresh experiment. Tests should keep reaching its parts by the same familiar names, and every part should start from its start values, including when a test starts over.

Today SetUp calls resetSimulation() and then createVoltrixWindows() with no arguments. The windows pull their state from globals in the core simulation header, and tests touch those same globals. The windows are moving to an owned Experiment. TForm1 and TForm2 take it in their constructors and connect to its changed signal. The file dialogs return the chosen name instead of writing Files.NombreFichero. The hardening helpers take the experiment as a parameter. So the globals are going away, and the fixture must own an Experiment and pass it into createVoltrixWindows(experiment).

To keep the many existing tests readable, I'll give the fixture member references named after the old globals, bound to the experiment's raw accessors: rawState, rawFactors, rawCamera, rawBlink, rawFiles and rawRun. Test bodies that write Sim.x or read Recorder then compile unchanged. The experiment has to be declared before these references so they bind to a constructed object. I'm using the raw accessors rather than the const views because tests deliberately set state directly, then announce it or step. SetUp assigns each part to its default before building the windows, since the old global reset no longer exists. Recorder is assigned RunRecorder{} explicitly, probably because a plain brace assignment doesn't resolve cleanly for that type.

The include changes from the simulation header to Experiment.h. expectPanelShowsStartState can no longer be static, because it reads members, so it becomes a const member function. The header comment should say the windows get a fresh experiment whose parts keep those names. Tests should confirm that windows built on a reset experiment show the start state, and that values set through these references reach the panel once announced.